When a read on a guarded connection fails, runs past its deadline or exhausts its byte budget, the connection is still treated as usable. The serve loop may go on to try another request, and at close the client does not get the brief drain that refused connections get, so it can see a reset before it reads the answer. Such connections should end just like refused ones. Separately, keep-alive connections should stop being served as soon as the server is told to stop, not some time later.

Today `GuardedStream::read` returns -1 or the non-positive `receive` result when the budget is used up, when `is_readable()` says the deadline passed, or when the peer fails. But it leaves no mark. `ConnectionGuard::serve` only leaves its loop on `!ok`, `closed` or `stream.refused()`. Only refusal triggers the `SHUT_WR` plus short read-out before closing a plain (non-SSL) socket. A stream that has already given up on reading can therefore reach `process_request` again. And the answer it sent, probably an error about the timeout or size, risks being lost to a reset when the socket closes with unread input.

I want one sticky state covering both cases. I add a `broken_` flag, set wherever `read` gives up. I replace `refused()` with `finished()`, which reports `refused_ || broken_`. `read` then returns -1 at once for any finished stream, instead of hitting the socket or budget again. The serve loop breaks on `finished()`, and the lingering close applies to it too. I could keep `refused()` and add a second accessor, but every caller wants the union, so a single predicate is simpler. I should check for other callers of `refused()` elsewhere, since the rename breaks them. Note that `n == 0` (orderly close by peer) also counts as broken; that is intended.

The keep-running callback currently uses `is_running()`. That flag probably stays true until the listen loop unwinds, while stop marks `svr_sock_` as `INVALID_SOCKET` right away. Checking the socket lets keep-alive connections notice a stop sooner. Tests should cover several cases. An over-budget body and an idle-timeout mid-request should each end the connection after a single response, and the client must receive that response intact rather than a reset. A stopped server should close idle keep-alive connections promptly.